The options dialog, like the other lobby dialogs, takes its casino theme from a process-wide current casino. A form should use the casino name from the context it belongs to. That keeps theming consistent with the rest of the lobby's move away from globals, and lets the dialogs work without the global program state.

Today the TfrmOptions constructor builds its buttons and check boxes and then calls LoadTheme(vx::CurrentCasinoName()). That name comes from shared global state, not from the component tree the form sits in. The other dialogs (profile, login, credit, about, high score, statistics, help) and the navigation and main room scenes are all moving to context-scoped lookups. If options stays on the global, it is the odd one out and could theme from a different casino than its owner. So I'll include framework/VXContext.h and load the theme from vx::CasinoNameIn(Context()). I'm choosing this over passing a casino name into the constructor, because the form can already reach its own context and callers stay unchanged.

The order matters and has to stay as it is. The check boxes are ticked after LoadTheme, since the theme names their pictures afresh. One thing still needs a check: what Context() returns while the constructor is running, and whether CasinoNameIn copes with a null context. A test should open the options dialog under a context with a known casino and confirm the theme loads for that casino.